The D3DX line emulation ignores the stipple pattern and pattern scale set through SetPattern and SetPatternScale: every line is drawn solid. Games that draw dashed or dotted lines (selection boxes, grids, guides) come out wrong. Lines should honour the pattern, with each bit covering a scaled number of pixels and the pattern carrying on across connected segments, and there should be tests that pin this down.

Right now AddSegment computes the half-width normal and always emits one quad of six vertices per segment, whatever pattern_ and patternScale_ hold. I will move the quad emission into its own helper and have AddSegment walk the pattern along the segment. Bit 0 comes first, and each bit spans patternScale pixels. Consecutive slots with the same bit merge into one run, and only the "on" runs are emitted. A pattern position passed by pointer carries the phase from one segment to the next, so a dash does not restart at each joint. An all-ones pattern, or a scale below a hundredth of a pixel (including NaN, through the negated comparison), stays on the solid path. A guard stops the loop if float precision stops it from advancing. The caller in Draw probably needs to own and thread that position, and I still need to check it.

The test draws two 32-pixel segments and counts triangles. Solid gives 4. 0x0000FFFF at scale 1 gives 4, two dashes. At scale 2 it gives 2, because the single dash fills the first segment. 0x55555555 at scale 8 gives 8. A zero pattern gives no draw at all.